WindowMover is the only class in the codebase whose methods are capitalised (Begin, Active, Finish). Every surrounding Qt class and call site uses lowerCamelCase, so it reads as foreign. Its public, protected and private methods should follow the project's naming style. Behaviour, arguments and call semantics must stay exactly as they are.

WindowMover installs itself as an event filter on the source widget. It watches mouse events until the tracked button is released or the window system takes the move over through startSystemMove, and then it clears its pointers and runs the onEnd callback. Begin, Active and Finish are the only capitalised names next to eventFilter and Qt's own API. The mismatch is purely cosmetic, but it makes call sites like mover_.Begin in ClockWindow look inconsistent. I want startMove, isActive and finish. Plain "begin" would collide in spirit with QPainter-style begin/end, and startMove states the intent. isActive follows Qt's convention for boolean getters.

This is a rename only. The header declarations, the definitions, and the internal calls to Finish in the start routine and in both eventFilter branches all change together, and ClockWindow's call has to be updated. Other callers of Active or Begin probably exist and still need a search, because a missed one fails to compile rather than misbehaving. No test should need new assertions, and existing behaviour tests must simply keep building and passing.